The texture binding cache is unreliable. Only some drawing paths update it. Others, such as the explosion flash, particles, texture loading and font teardown, bind, blend or delete textures directly, so the cache can disagree with what the GL really has bound. There is also a second local copy used when no extension object exists. I want one consistent record of GL texture and blend state that every code path keeps honest, and tests that can check it against the real GL.

Right now the board renderer's EtatDessin skips rebinding by comparing against glext->textureLiee, or against its own textureLocale when glext is null. It tracks blending in a private melange flag. But dessinerFlash binds texBoom and toggles GL_BLEND behind the cache's back, with only a comment hoping the next scene resets it. Particles bind their own stored texture. The texture loader's formatReel binds a scratch texture and deletes it. The font destructor deletes textures raw. Any of these can leave the cache stale. A stale cache means a skipped bind and the wrong texture drawn. Patching each caller to also update textureLiee would just repeat the same fragile pattern. So I'm moving the cache out of GlExt into a small render state module, probably etat_gl. That module owns the bind, delete, blend and blend-function calls, and it exposes queries such as textureDejaLiee and melangeDejaActif. Deleting a texture that is currently bound should clear the cached binding.

Particles no longer carry a texture. The caller passes it to dessinerParticule, so Particule::initialiser loses that argument, and the test has to follow. The test include also moves from app/etat.h to base/etat.h. In PanneauxAnimes I want to check that the cached texture is the expected one. I also want to check that glGetIntegerv(GL_TEXTURE_BINDING_2D) agrees with the cache, so the test proves the cache tells the truth and not just that it is self-consistent.